When someone pastes text longer than a field allows into the company details dialog, most clearly the numbering-system field, the text is silently cut. The user should keep the part that fits and get an information prompt saying the paste was shortened and by how much.

Today TfrmEditFirma caps edtSystemNumeracji with QLineEdit::setMaxLength(30). That cut happens silently, so a pasted numbering pattern can lose its tail without the user noticing. The same problem probably affects the other text fields of both details dialogs, plus the filter's content field, so they should all share one helper. That helper would apply the limit and report truncation through a ui::Prompts. In this dialog I pass m_prompts, which the constructor already stores. That keeps the message inside the dialog's scripted prompts, so tests can see it. It also keeps the UpperCaseValidator as it is.

There are edge cases. A stored value can already be longer than the limit, for example a 33-character street. It must still show in full. A paste into it should count from its current length: nothing is inserted, and the user is told the field is full. A test should paste limit+7 characters into every field, expect exactly the limit to remain, and expect one " INFORMACJA" prompt giving both counts.